Unsaved work in the editor is too easy to lose. Closing the window considers only the timing runs, so edits typed into the completed-lyrics text are never offered for saving. Opening another music file, or starting the batch conversion, drops whatever the document holds without asking. Work that a previous run left behind after a crash is never offered back at start-up. The editor should ask before discarding changes, with the usual save, discard or cancel choices, in each of these places. It should also offer to recover earlier work when the program starts, before any file named on the command line opens.

Right now the window's close callback calls editor_.close with only the step that ends the confirm runs, so the completed-text tab's own changes are never part of the question. openBatchWindow starts an undo step and reads each song's lyrics into the document without checking for pending changes. handleCommandLine just forwards to music_.handleCommandLine. I'll pass a second callback to editor_.close that returns lyrics_.saveChanges(), so closing can save that text too. In openBatchWindow I'll call SettleUnsavedChanges on editor_.changes() and editor_.dialogs(), with the same save callback, and return early on Cancel or on a save that didn't happen. I put the guard in the batch entry point rather than leaving it to the opener, because the batch overwrites the document without going through openMusicFile. openMusicFile gets its own guard separately.

Recovery has an ordering problem. The recovered song has to reopen with its own lyrics, and that must happen before a command-line file opens, because opening that file would replace the document. So MusicFileCommands::handleCommandLine now takes a beforeOpening callback. I pass it a lambda that calls editor_.startRecovery, which reopens through music_.reopenForRecovery and skips the lyrics-beside-the-song offer. If no file argument ever opens but the action is Continue, I make the offer afterwards. std::exchange on a local flag makes sure it happens only once. On Exit there is no offer at all, which keeps the rule that Exit ends the program at once. Editor also needs the current song path for the saved work, so the constructor sets editor_.songPath to music_.musicFilePath(). The new destructor clears it so it can't call into music_ after the windows are gone.

For tests: with a file argument the offer comes before the file opens, with no file it still comes, with Exit it never comes, and it never comes twice. Cancelling the prompt must stop both the batch and the close. The existing music-command test now passes an empty callback.